kotoka only reads its resource file from the dictionary folder beside the executable, or from an explicit option. A user cannot keep a personal kotokarc in their own settings folder: $XDG_CONFIG_HOME or ~/.config on Unix, %APPDATA% on Windows. The readers also need to be able to start reading a file at a given offset instead of always from the beginning.

Today, loadDictionary builds the resource path itself when no option names one. It joins the executable's folder with the dictionary folder and the fixed resource file name, and nothing looks in the user's own settings. That choice is moving out into a separate choose step. So this system layer needs to supply the per-user candidate. I am adding userResourceFile, which asks platform::userSettingsFolder for the folder and joins yomika::fixedname::resourceFile onto it. That folder is $XDG_CONFIG_HOME/yomika (a relative value is ignored), else ~/.config/yomika, or %APPDATA%\Yomika on Windows. When the platform names no folder, the function returns an empty string rather than a bare file name, so the caller can simply skip it and never resolve a stray relative path.

InputFile also gains seek, a thin wrapper over platform::seekTo. It reports failure through the error string, because standard input and pipes cannot seek. isFolder is declared here as well, so callers can check candidate dictionary folders. Tests should pin down three things: the empty result when HOME and XDG_CONFIG_HOME are absent or relative, the XDG-over-HOME order, and seek failing on a pipe while succeeding on a regular file.